Every core test fixture repeats the same setup. Each one derives from the plain gtest base, overrides SetUp to call ResetProgramState("."), and holds its own TestPlatform member named platform. This is true of the links, reactance, math and complex tests, and probably others. The copies can drift apart. A new fixture can forget the reset and quietly inherit state left behind by an earlier test. The long member name also makes the assertions on messages and sounds wordy. I want one shared way to get a freshly reset program state and a fake platform, so each fixture just declares itself and gets both.

Right now LinksTest derives from ::testing::Test, calls ResetProgramState(".") in its SetUp override, and owns a test::TestPlatform called platform. The test bodies reach through that member to platform.sounds.played, platform.random.values, platform.documents.result and opened, and platform.messages. ReactanceTest, MathTest and ComplexTest carry the same three lines word for word. So every suite has to repeat the reset and the platform member correctly, and nothing enforces that. A suite that leaves out the reset would see SoundOn, ShellResult, MathErrorFlag or ErrorDetail as an earlier test left them, and the results would depend on test order.

I'll move this into one base fixture, test::ProgramStateTest, in a header that replaces the TestPlatform.h include. It owns the reset in SetUp and exposes the fake platform as a protected member named p. LinksTest and ReactanceTest then become empty derived classes. MathTest and ComplexTest keep their protected helpers, expectOneReport, expectNoReport and reportCodes, but drop their own SetUp and member. I'm choosing a base class over a macro or a free helper called from each SetUp because the duplication is exactly a fixture's job, and gtest fixtures inherit cleanly. A helper would still leave each suite responsible for remembering to call it.

Order matters here. The TestPlatform has to be built before ResetProgramState runs, as it is now, where the member is built before SetUp. Keeping both in the base preserves that. Any derived fixture that later overrides SetUp must call the base version, or it loses the reset. None of the current ones do, so that's fine for now. The short name p could clash with a local. In InitWebLinkPicksTheColourPairFromItsTable the cases have fields c.p and c.q, but those are accessed through c, so p.random still means the member. I need to check that no test declares a local named p. reportCodes is a const member, so the base must allow read access to p.messages.shown from a const method. That means a plain member, not a non-const accessor.

Every use of platform. in these four files switches to p., and each include changes. MathTest's file also picks up <functional>, <limits> and <utility> for what its tests use. Other suites that still use the old pattern should be moved over too, after checking them.

The tests' behaviour should stay the same. PlaySoundFile still clears force and plays only when SoundOn or force is set. OpenDocument still reports "Browser Unavailable" with the Exclamation icon. The math reports still produce "Unexpected math error." and ding.wav. Running the suites in any order, or shuffled, should pass. That shows each test really starts from the reset state the base now guarantees.